The upload loop can spin on a file that changed on disk after it was scanned. The uploader hands it back to the scanner but leaves it marked as waiting, so the next queue rebuild picks it up again at once, and this repeats within a single run. A file that is cancelled or deferred back into the waiting state can loop the same way. Each file should be attempted at most once per run, and anything left should wait for the next run. Separately, a run that finishes after the engine is stopped should not touch the upload list. Logging should say when a changed file is sent for rescanning and how many uploads are still processing on the server.

Today `uploadOne` finds a file whose size on disk differs from the recorded `fileSize()` (when that is non-zero). It calls `FileManager::setFile(r, NeedsScan::Pending, false)` and returns, but `needsUpload()` stays `Waiting`. When `loop` rebuilds its queue from the store it still sees a waiting file, takes it again, finds the same size mismatch and returns again. Nothing ends this until the scanner catches up, and nothing kicks the scanner. Other paths can leave a file `Waiting` after it has been taken, such as a cancel or a deferral, and they can cause the same churn.

I want two guards. The first is local to the changed-file case. I set the file to `NeedsUpload::NotSelected` while it is being re-examined, queue a save, and post `FileManager::run()` to the main thread so the rescan actually starts. The second is general: a `tried` set in `RunContext`. `uploadOne` inserts the id once it has confirmed the record exists and is `Waiting`, and the queue rebuild filters out every id in `tried`, the same way `heldBack` is filtered. I could have patched each exit path in `uploadOne` on its own, but the set covers paths I may not have checked, and it costs one hash per run. The catch is `StepResult::Retry`. That path prepends `next` back onto the queue on purpose, so it must remove the id from `tried` first. If it doesn't, the next rebuild would drop a legitimate retry.

The other issue is the end-of-run dispatch. It calls `buildUploadList(false)` and `updateStatus()` on the main thread unconditionally. If the engine was stopped, and the generation bumped, while that closure was queued, it rebuilds the catalogue on behalf of a dead run. I capture `generation` and return early when it no longer matches `state().generation`. I should check that stop really does bump the generation. The `again` computation already relies on that, so it probably does. I'm also adding an info log in `adoptPendingTickets` with the number of awaiting-ticket uploads, but only when there are any.

Tests should pin these cases down. A file whose size changes between scan and upload is attempted once per run, ends up `NotSelected` with its scan pending, and triggers a scanner run. A `Retry` result still gets the file re-attempted within the same run. A file put back to `Waiting` by some other path is not taken again until the next run. Stopping the engine before the final main-thread callback leaves the upload list untouched.